When the kernel refuses user namespaces (a hardened kernel, a container's profile, AppArmor's restriction), the checker's only way to run anything is `--unsandboxed`, which leaves the program free to read and change whatever its user can. Users need a weaker but real containment for such machines. They also need a way to see which kinds of containment their machine supports, what each one guarantees and which one their runs will get. They should be able to choose the Landlock-based containment even where namespaces work, and to accept it explicitly on kernels whose Landlock is older than ABI 6.

Today the command line has one sandbox switch besides `--allow`. That switch is `--unsandboxed`, which sets `containment.sandboxed` to false. The usage text promises that every run sees the system read-only, its working folder and nothing else, but it gives no way to learn how that promise is kept on a given machine. The sandbox itself is now split into rooms. One probes what the kernel allows, one builds the namespace view, one applies Landlock, one installs the seccomp filter, and so on. There are now three walls, `namespaces` and `landlock` among them, and the plan records which one holds a run. The command line still has to let the user see those walls and pick between them.

I am adding three options. `--walls` sets a new `walls` field in `Options`. `main` then prints `check::describe_walls()` and exits with status 0, before any case root is resolved. `--wall WALL` accepts only `namespaces` or `landlock`. It sets `containment.landlock_only` according to the value, so the last `--wall` given wins. Any other value throws a `UsageError`, and the bad word passes through `check::visible_line` so control characters cannot garble the message. `--weaker-wall` sets `containment.weaker_landlock`, so that the Landlock wall can be used on a kernel below ABI 6. The usage text must say plainly what is lost there: signals and abstract sockets are not kept in. I prefer an explicit opt-in to a silent downgrade, because the guarantees really differ and a user should not meet the weaker one by surprise.

`--walls` has to work without PROGRAM or EXECUTABLE, so `parse` returns right after the loop when it is set. That skips the "no PROGRAM given" check and the other consistency checks. It also skips setting the default for `jobs`, which is harmless because nothing runs. On the normal path I copy `o.jobs` into `containment.jobs` after the default is worked out. The sandbox side probably needs to know how many runs go at once, for instance to size per-run resources, and this needs a look on that side. `--unsandboxed` no longer promises a process group. The run's first process is now a subreaper, so the help text should say "limits and a subreaper only". I should check that the supervising code really does that before the text claims it.

`--help` still wins over everything, since `parse` returns an empty optional for it and `main` prints the usage first. The intro paragraph of the usage text should point readers to `--walls` rather than restate the guarantees, because those guarantees now depend on the machine.

Tests should pin down several things. `--walls` alone exits 0 and prints the description. `--walls` given together with PROGRAM words still only describes. `--wall foo` fails with the usage error quoting the value. `--wall landlock` and `--wall namespaces` set `landlock_only` to true and false respectively. `--weaker-wall` reaches the containment settings. `containment.jobs` equals the resolved job count, including the hardware-concurrency default when `--jobs` is 0.